The player host process sets up its own handling of SIGTERM, SIGINT and SIGHUP inline in main(). It uses a socketpair, a raw sigaction handler and a QSocketNotifier, so that these signals end the process with the "terminated" exit code. This low-level plumbing clutters main() and cannot be reused by any other process that needs the same behaviour. I want the self-pipe signal handling moved out of main() into a reusable unit. The host must still exit cleanly with the same code on those three signals.

Right now main() creates a socketpair into the file-level g_signalPipe array. It installs onSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and onSignal writes one byte to the write end. A QSocketNotifier on the read end then calls QCoreApplication::exit(PlayerExit_Terminated). All of this lives in the host's main file, together with the csignal, sys/socket.h and QSocketNotifier includes. If socketpair fails, the handlers are silently skipped. The logic is sound but tangled into main().

I plan to wrap the mechanism in a small QObject, QuitSignals, declared in QuitSignals.h. It owns the pipe, the handler and the notifier, and emits a quitRequested signal. main() then only connects quitRequested to the same exit lambda, so PlayerExit_Terminated stays the exit code. This lets me drop the signal-related includes, the g_signalPipe global and onSignal from this file. unistd.h stays, because other code here probably still uses it. I prefer a self-contained object to a free setup function: the notifier and descriptors need an owner with a clear lifetime, and a QObject signal keeps each caller free to choose its exit code. The object must be constructed after the QCoreApplication exists, which matches where it sits now.

Inside the new class the handler is still a plain C function. It therefore needs a static or global write descriptor, and it should stay async-signal-safe by calling only write. I'll keep the existing silent skip if socketpair fails, and the destructor should close the descriptors. The new source file has to be added to the build. A test should send SIGTERM to a running host and check that its exit code is PlayerExit_Terminated, and do the same for SIGINT and SIGHUP.